The key-wait tests can hang the whole test run. Several of them reap their child with a plain blocking wait, so a wait for a key that never ends blocks forever instead of failing. The prompt test reads the terminal only once, so it can see part of the prompt. It also never checks what appears after the key is typed, or how the child exits. The special-key test only covers a two-byte character. The tests should always finish, name what did not end, and cover three- and four-byte characters too.

Right now, EndsAtOnceWithoutATerminal, TerminationDuringTheWaitRestoresTheTerminal, StopDuringTheWaitGivesTheTerminalBack, PromptGoesToTheTerminalWhenTheOutputDoesNot and PreparedKeyboardIsRawBeforeTheWaitAndTheWaitEndsTheLine all call waitpid with no options. If waitForKey ever misses its key or mishandles a signal, the child keeps waiting and so does the test binary. The run never ends and never reports which case broke. That is the worst way for a test about a blocking wait to fail. Three of them also rebuild the same check on the status by hand.

I want one helper, statusOf, that takes the child and a short description. It polls waitpid with WNOHANG every 10 milliseconds, for up to 500 tries, about five seconds. If the child is still there after that, it sends SIGKILL, reaps the child with a blocking wait so no zombie is left, records a failure with ADD_FAILURE naming what had not ended, and returns whatever status it got. I use ADD_FAILURE and not a fatal assertion because the callers still need to close the master and pipes afterwards. A second small helper, exitedWithZero, replaces the repeated WIFEXITED/WEXITSTATUS test. The signal test keeps its own WIFSIGNALED check, because the status it expects is different. In the prepared-keyboard test, I move the exit check next to the reap, ahead of the closes.

The prompt test has a quieter flaw. After waitUntilRaw it does a single read into a 64-byte buffer and compares that with "Press any key". Nothing guarantees the whole prompt arrives in one read, and if nothing comes the read blocks. I add shownOn. It polls the master for up to 5000 ms for the first bytes, then keeps reading while more arrive within 100 ms, and returns what it collected, or an empty string if nothing came. With it I can also check the output after the key: the key should end the prompt's line, and the terminal's output processing turns that into "\r\n". Then the exit status gets checked through statusOf. I change the ASSERT on waitUntilRaw to EXPECT so that, if raw mode is never seen, the test still types the key and reaps the child instead of returning and leaving it behind.

In EndsAtOnceWithoutATerminal, I add ASSERT_GT(child, 0) before reaping, as the other tests already do. Otherwise a failed fork would pass -1 to waitpid, and the status check would fail for an unclear reason.

SpecialKeysSequenceIsConsumedWhole checks only part of the exit: exitedNormally is checked for the arrow key alone. I'd rather loop over a list of keys: arrow up, F5, F1 in application mode, and é, 火 and 🙂 as two-, three- and four-byte UTF-8. Each run types the key followed by "k" and expects a normal exit with exactly "k" left over. Streaming the key into each expectation tells me which one failed. The three- and four-byte cases pin down that the wait reads a character's whole length from its lead byte and does not just handle a two-byte lead.

These are test-only changes. Whether waitForKey already handles three- and four-byte characters still needs a look in the platform code. If it doesn't, the new cases will point at that. The existing read loop in the prepared-keyboard test looks much like shownOn and could use it later, but I leave it alone here.